Colour-set expressions that chain set operators run far slower than they should. A colour set of many items is already united in one pass, but a long chain that mixes union with intersection or difference (a - b + c * d ...) rebuilds the whole set so far at every operator, so its cost grows quadratically. The same happens when brackets nest to the right, as in a + (b + (c + ...)). Such chains should cost roughly their total size, whichever way they nest. The members must stay exactly as step-by-step evaluation gives them, and the names of enumeration, true and false sets must be kept.

Today intset_result and stringset_result keep a vector of the operands of a union after the first one, and finish unites them in one call to unionOf. Every other operator goes through combineSets, which applies +=, *= or -= to the set held so far, one operand at a time. Each of those steps copies or rebuilds the whole set so far, so a chain of n mixed operators costs about n times the size of the set. Even pure unions are only batched within one node. A union whose right operand is a bracketed union of its own is finished at its node first and then united again one level up, so right nesting is quadratic too.

Batching at each node is not enough, because the chain runs across nodes: the left operand of a MINUS node is the chain to its left. I want a result to hand its unapplied operands up to the parent whenever the parent is also a chain operator, and to apply them only where the chain ends. Each step then carries its own operation. The library's chainOf on IntSet and StringSet can decide each member by the last operand that acts on it, in one sweep. The generator must know in pre_order whether a node's parent continues the chain. pre_order visits the parent just before the node or its earlier siblings' subtrees, so a short path from the root is enough to find it. A small_vector of eight keeps that path free of allocation for the shallow trees that are evaluated once per binding. When the result is chained, set_ holds nothing and the parent takes the chain through a new rvalue put on intset_result, which stringset_result already has.

Right nesting needs care. If a bracketed chain is always applied and then added as one step of the left chain, a + (b + (c + ...)) stays quadratic. So when the bracket is the heavier chain, I apply the lighter left chain instead and make it one step of the bracket's chain. Union and intersection commute, and a - (b - c) becomes (b - c) taken from a, which needs a subtractFrom operation. Weight is the interval count for integer sets and the member count for string sets, so whichever way the brackets nest, each operand is swept only at the levels where its chain is the lighter one.

Reordering is not allowed when either chain carries a name table. Names are united in operand order, earlier entries win, so named chains keep their written order and the bracket is applied first. A chain with a single step must move its set out rather than call chainOf. Cyclic holds only if every operand is cyclic, as the library says. SUBRANGE was treated as a union in combineSets when ranges was set. It is not among the chain operators now, so I need to check that finish still turns ranges into their integers, and still refuses 5..1, without going through the chain.

Along with this header, the evaluator needs linksSets, setOperation, weightOf and hasNames in place of combineSets. IntSet's unionOf becomes a general sweep over operands with ops, and StringSet gains chainOf. The SetChain type comes from a new set_chain header in the data-structures library. Both generators hold a chain_links member.

Tests should check that mixed chains, left- and right-nested brackets, a - (b - c) and a * (b + c) all give exactly the members of step-by-step evaluation for integer and string sets. They should check that enumeration names survive in written order when a bracket is heavier, and that a colour-set definition of many items still works. The work meter should tick roughly linearly for a long chain in either nesting, and a reversed range should still be refused.